When an analysis hits the same fault over and over, for example a solver that reads a section's depth table below its bottom at every step, the user gets a message box at every step. They have to click through box after box while the run goes on producing nothing useful. Wanted: such a message is shown once per run, even though its depth figure changes each time. When it comes again, the run stops, whether the repeat happens during a step or during the analysis's set-up. A fresh run shows the message once more.

Today each idle pass in StepRunningAnalyses calls Step() on every running analysis with nothing around it. ReplaceAnalysis builds the new analysis with a bare build(*structure). So whatever a solver reports, such as the depth table's "Out of depth range in table…" message, probably goes straight to a box every time it is raised. A fault that recurs at each step turns into a long series of boxes, and the analysis keeps running until it ends by itself.

I want each structure slot to keep a record of the messages of its current run. The record is scoped around the set-up and around each Step(). A message that only differs in its numbers counts as the same one: here the depth falls by 0.01 on every overrun. It is shown the first time, and a repeat ends the run through Finish(). I could instead silence the message inside the depth table, but then it would stay hidden across runs and the faulty loop would not stop. Stopping on the first message would end runs that only warn once. Counting repeats per run is the right measure. Resetting matters too. ReplaceAnalysis resets the slot before it builds, and MoreDetail and UnloadReload reset it with the analysis itself because they start new runs of that analysis. A record that only claims the analysis between steps keeps the set-up's messages in the same run.

Edge cases: if the set-up repeats the message before any step, the run should be stopped right after it is built, and no step should happen. If the analysis is no longer running, there is nothing to stop.

The test needs a fake analysis whose set-up can overrun its table twice, and whose every step overruns it. It stops by itself after 100 steps, so a missing fix cannot loop forever, and the idle loop is also capped at 200 passes. The test pins down the following. The first solve ends after exactly 2 steps and shows one box, whose text carries the first depth, -0.310. A second solve adds exactly one more box. A solve that repeats in its set-up takes 0 steps, stops, and adds one box. No other dialog is left pending.